When the wizard runs an update, nothing tells it clearly how the run ended. Whether the update pack is removed afterwards hangs on the action's app name, and the wizard's own end does not reliably report what happened. A run that left items behind, was refused, failed or was cancelled must keep the pack for another try. Only a run that is fully done may remove it. The wizard should end exactly once, with the run's real outcome, and cancelling or closing before OK should end it as cancelled.

The actions are moving to return an Outcome from `action(view)`: Done, ItemsLeft, Refused, Failed or Cancelled. Until now, "the pack stays" was signalled by `getAppName()` coming back empty. That cannot tell a refused list from one that was mostly imported but had values the columns rejected. An ItemsLeft run now names its rejected lines and keeps the price list, so it must keep the pack as well. The wizard probably still keys self-removal off the app name and ends without passing on how the run went. It needs to take the returned Outcome instead, and it must never assume success.

I want the wizard to store the outcome and report it through its end notification. It should ask the action for its app name and schedule a self-removal only when the outcome is Done. The app name could be left as the signal, but it carries no reason and forces every action to blank it on each failure path. Querying it only for Done also makes "not called otherwise" something a test can check.

Edge cases: cancelling or closing the form before OK must end the wizard as Cancelled without running anything. Closing the form after a run has ended must not produce a second end or change the recorded outcome. After a run that is not done, the form should still unload normally when closed. The new test loops over every outcome, resetting `selfRemovals` and `ended` each time. For each one it checks:
- exactly one end carrying that outcome;
- one self-removal and one `appNameCalls` only for Done;
- a single end after closing the form.

The two existing cancel tests gain a check that they end as Cancelled.